Today the batch converter's terminal reporter does more than report. It holds the file list, the settings, the entered date and the contrast choice, and it hands options and files to the convert job when asked. The job pulls its inputs back through the reporter, which tangles reporting with configuration and makes the job awkward to test. The job should be given its files and its finished options up front, and the reporter should only show progress. An invalid date setting must still fail the job cleanly, with each file reported.

Right now Convert builds a TTerminalReporter from the file list, the settings, the date (the command's date or today's) and the contrast flag. RunJob then calls RunConvertJob with just the reporter, the engine steps and the stop. The job asks the reporter for options through CopyOptions, which calls ::CopyOptions from OptionSnapshot, and it probably asks for the file list the same way through CopyFileList. Option copying is a TJob step under TJobStep::Options. A bad date setting throws there and the job fails at file 0.

I want RunConvertJob to take the files and a TConvertOptions directly, and the reporter to be built from just stdout, stderr and whether to draw the bar. RunJob takes the command, the settings and the file list. It builds the options with SnapshotOptions from the settings, the date and the contrast flag, and works out the job count from command.Jobs or DefaultJobCount(). I could have kept options inside the job's first step, but then the job still needs the settings and the date. Building the snapshot before the job keeps the engine free of settings.

The edge case is a snapshot that throws, for example on a bad date configuration. Because that no longer happens inside the job, I catch it separately and call FailConvertJob with the files and the message, so the user still sees the failure reported. That path should get a test if FailConvertJob does not have one yet. The second try block stays as it is for faults such as a thread that cannot be started. This file now includes OptionSnapshot.h, and the reporter drops that include. The job tests have to be changed to hand files and options straight to RunConvertJob. They should check that the steps' Begin receives those options and that each file's date reaches its own DrawTexts call.